Asynchronous disk files served by the shared workers respond slowly when requests arrive in quick succession. After each request the worker goes back to sleep, so every following read has to wake a sleeping thread. That wake costs far more than the gap between requests in common patterns, such as a loader working through its file list or an archive reading its tables. The next request should be picked up promptly, and requests that come at once, after a pause, or from two files at a time must still return the right bytes.

Today SharedWorkerProc serves whatever its file has pending and then blocks in WaitForSingleObject on the worker's auto-reset wake event. Every request therefore pays for a thread wake-up. Files read one after another send the next request within microseconds, but waking a sleeping thread takes tens of microseconds. I want the worker to keep watching for a short while after serving a request before it goes to sleep.

Each FILEWORKER gets an atomic call count and an asleep flag. After serving, the worker polls the count for about 200 µs, pausing between polls. I bound the polling by a count as well as by QueryPerformanceCounter, because under the fake clock time stands still and the loop must still end. Spinning without limit would burn a core, so it has to stop.

Going to sleep needs a careful order. The worker raises the asleep flag, then re-reads the count, and waits only if the count is unchanged. SendRequest has to increment the count first and set the event only when it sees the flag. All of this uses seq_cst so that a request counted just before the flag goes up is still seen, and no wake-up is lost. The atomics also make FILEWORKER impossible to copy-assign. The failure path in TakeSharedWorker that resets the record with `w = FILEWORKER{}` must instead clear wake and file one field at a time. The header comment should say that some files are served by shared workers and that the handover uses request counts.

The test should cover both paths. With no pause, the next request reaches a worker that is still watching. With a 2 ms pause, well past the watch, the request must wake a sleeping worker. Two files open at once exercise two workers. The test reads in chunks and waits for both files to be idle between chunks. It repeats the rounds to shake out races, and checks that the bytes match, including the short final chunk of the second file.